The traffic counters hand the connection monitor totals cut to 32 bits. That makes them wrap and turn negative past 2 GiB, so the monitor has to rely on wrap-around differences. The counters should instead report the interfaces' real running totals as 64-bit counts. Per-call byte counts should stay right however much traffic a call carries.

Today CCounterWorker publishes its totals in two std::atomic<qint32> fields, and SentBytes()/ReceivedBytes() return qint32. The values come from CInterfaceCounters, whose Cut() reinterprets the low 32 bits of the kernel's 64-bit total as a signed int. Past 2^31 the value goes negative. Past 2^32 it wraps, and only a 32-bit difference recovers the real amount. The kernel already counts in 64 bits, so the cut throws information away for nothing. The new upper limit is 2^63-1 as a 64-bit signed count, and the totals are held there instead of wrapping. No interface reaches it, so the hold costs nothing in practice.

In the worker, both atomics become qint64, and both accessors return qint64, still read relaxed and without a lock. The overrides follow the widened CTrafficCounters interface. The header comments and the fake counters in the monitor tests change too. The counter test should check that values past 2^31 and 2^32 come through unchanged. The monitor still needs to handle a source that counts in 32 bits and wraps, or one that restarts, without the call's counts going back.